A DFT descriptor that was never committed throws uncommitted_descriptor_exception when it is passed to compute_forward or compute_backward. Elsewhere, a descriptor that is not committed is reported as invalid, so callers must catch two exception types for the same misuse. The never-committed case should throw invalid_descriptor_exception for every call form: in-place and out-of-place, USM pointers and SYCL buffers, forward and backward. Then one handler covers the whole case.

The compute entry points route through compute_usm and compute_buffer. Both call ensure_initialized and then switch on device_of(r). When the descriptor was never committed, device_of returns committed_device::none, and that branch throws uncommitted_descriptor_exception. A never-committed descriptor has no queue, so there is no device to send the work to. From the caller's side it is just a descriptor that is not committed. I want it to fail as invalid_descriptor_exception, the type I take to be used for uncommitted descriptors elsewhere. Having a separate type only for this path splits one error across two catch clauses.

The fix is to change the `none` branch in both compute_usm and compute_buffer. I could instead throw earlier, in each public overload. That would repeat the check across many signatures, while these two functions already funnel every call form. One open question is whether ensure_initialized runs before the device check and can throw something else first for a never-committed descriptor. The test will show that. I also need to grep for any remaining users of uncommitted_descriptor_exception, in code, tests or docs, before deciding whether it stays.

The current test checks only one USM forward call and one buffer backward call. It should cover all eight forms on a REAL single-precision descriptor of length 16. The in-place forms use a float USM allocation and a float buffer of 18 elements. The out-of-place forms add a complex spectrum of 9 elements, in both USM and buffer form. Each call should expect invalid_descriptor_exception, and both USM allocations must be freed afterwards. I will also rename the test so its name says the descriptor is invalid.